The simulated machine only knows disks, volumes and host files. It has no device tree, USB topology, storage descriptors, SCSI addresses or system facts. Code that enumerates devices or queries storage and USB hubs therefore has nothing to talk to. A machine plan should be able to describe these, including disks that arrive later.

Today a MachinePlan holds a version, registry, libraries, disks, volumes, host files and a base folder. A DiskPlan carries the bus, drive config, bridge quirks and faults. Nothing records a disk's storage descriptor, SCSI address or arrival time, and the plan has nowhere to hold a device tree or system metrics. Other pieces are being added elsewhere: a description reader for "deviceTree", "system" and the disk tree fields, builder methods such as Tree, DiskHardware and System, and AttachDeviceTree. They all need a place in the plan to read from and write to.

I put the per-disk hardware on DiskPlan itself rather than in a parallel map keyed by disk number. That way it travels with the disk through PlugDevices. The tree and the system facts sit on MachinePlan, and their types live in DeviceTreePlan.h, which this header now includes. Defaults matter here. An empty deviceTree has to mean "generate the tree from the disks and volumes". Tests should check that parsing fills these fields and that a plan without them still builds.